The SEG-D header reader returns bare integers: -101 when the file cannot be opened, -104 when a block cannot be read, and -1 after the headers are logged. Other readers and the header-word import and export return the same kinds of numbers. Nothing names what the values mean, so callers and the header comments have to hard-code them. Each result should have a named meaning that is shared across the formats, with the returned values unchanged.

The SEG-D code returns magic numbers today. ReadBlock, and DecodeSegdGeneralHeaders after a failed read of General Header #1 or #2, return -104. ReadSegdHeaders returns -101 when OpenSeismicFile fails. DecodeSegdGeneralHeaders returns -1 once LogSegdSummary has run. The header comment repeats these literals. The SEG-Y reader and the header-word export and import use the same -101, -103, -104 and -100 for open, seek, read and write failures. The values are an informal shared vocabulary that is never written down. I'll use the shared open, read, seek and write statuses from log/Status.h.

The -1 is different. It is not a failure; it means "headers decoded and logged, no traces loaded". Header-word import also returns -1, but there it means "job aborted". So -1 must not become a shared status. I'll give it a SEG-D-specific name in the SEG-D header, kSegdHeadersLogged, and keep its value. The header-word files get their own names for -3 and -1. The numeric values must stay the same, because dispatch callers probably compare against them; those callers still need a look. The header doc comment has to switch to the names. A test should pin down the values returned: 0 when additionalBlocks is zero, -1 after block #2 decodes, -104 on a truncated file, and -101 on a missing path.